When the client saves its settings, each of the eleven values goes to disk as its own write. If the app crashes or is killed partway through a save, the file can end up with some settings from the new save and others from the previous one. An example is a fresh API URL stored next to a stale API key or device code. It also means eleven syncs and renames on the UI thread for every save. Saving should be all-or-nothing: after a kill at any moment, the file should be readable and every setting should come from the same save. A test should prove this.

Right now ClientViewModel::persistSettings calls defaults.set once per key: API URL, API key, email-auth flag, last payment id, selected country, device code, the split-tunnel settings, auto-connect and launch-at-login. It calls remove for the device code when there is none. Each of those calls probably rewrites the whole file through storeLocked. So a single save costs eleven full writes, and there are ten gaps between them where a kill leaves a file that mixes two saves. Any one write may be atomic, but the set of them is not. That is the real cause: the unit of durability is one key, while the unit that matters is the whole save.

I considered keeping the per-key calls and adding some "begin/commit" batching on UserDefaults. That adds state and invites misuse. Instead I want UserDefaults::update(const QJsonObject&), which applies every entry under the mutex and then saves once. I'll split storeLocked's job into applyLocked (change the in-memory value, with a null entry removing the key) and saveLocked (write the file). persistSettings then builds one QJsonObject. The device code becomes a null QJsonValue when absent, so removal still happens in the same write and the old set-or-remove branch goes away. That also means one sync and rename on the UI thread instead of eleven.

Edge cases: a null value must remove the key rather than store JSON null, or a later read would see a present-but-null device code. Also, lastPaymentID still stores value_or(0) exactly as before, so behaviour other than atomicity doesn't shift.

The test needs to kill a process mid-write for real, since simulating a crash in-process can't show what's on disk. I'll give the test binary its own main. With "--persist-forever <path>" it runs a loop that sets every text setting to a value tagged with an increasing generation number and calls persistSettings, forever. Otherwise it runs the QTest suite as QTEST_GUILESS_MAIN did, keeping QTEST_SET_MAIN_SOURCE_PATH. The test killDuringWriteLosesNothing starts that child on a path inside a QTemporaryDir and waits until the file exists. It then sleeps a random 500 to 20,000 microseconds and sends SIGKILL, repeating for 25 rounds. This uses ::kill and csignal, so it's POSIX-only; I should check whether the suite also builds on Windows.

After each kill, a fresh UserDefaults must report no load problem. The generation suffix of api_url, api_key, selected_country, device_code and split_tunnel_sites must also be identical. I take the suffix after the last '-' or '/', and an absent key reads as "<absent>". On failure the message lists the distinct generations. Before the fix, this would probably catch a mismatch in some round. After it, every round should show a single generation, provided saveLocked itself writes atomically, which still needs a look.